The X11 character-window code still has `x11_character_display_problem()`. It reports why the character cannot be shown: DISPLAY is unset, the display cannot be opened, or layered windows are unsupported. It appears to be no longer needed. Remove it so the module carries no dead code or stale includes.

Right now `x11_character_display_problem()` reads DISPLAY with `std::getenv` and returns a message if it is unset or empty. Otherwise it opens its own display connection through `open_x11_display()`. If that fails it names the display. If it succeeds it wraps whatever non-empty reason `layered_window_unsupported_reason()` gives, and returns an empty string otherwise. `make_x11_character_windows()` already returns nullptr when the display cannot be opened, so this helper probably duplicates a check that now happens, or is reported, elsewhere. I still need to confirm that nothing calls it before I delete it. I'm deleting it rather than wiring it back in because opening a second display connection only to build a sentence is wasteful.

With it gone, `std::getenv` probably has no other use in this file, so `<cstdlib>` can go too. `<cmath>` and `<cstdio>` stay. The header declaration must go along with the function. I should check whether `layered_window_unsupported_reason()` still has other users or becomes dead itself. Any test that checks these messages must be dropped. Beyond that, the project should simply build with no change in behaviour. Separately, a couple of one-line `if` statements in the tests get braces.